The import-thread tests that use a failing stub reader are racy under ThreadSanitizer. Today each test picks how the stub reader should fail by changing an environment variable while the import session's worker thread may be starting a reader, and that start reads the environment. Changing the environment at that moment is a data race, and it makes the sanitized test runs unreliable. The tests should still be able to switch the failure mode between readers, without racing the thread that launches them.

Right now the fixture's failAs calls qputenv("ORBITDAY_READER_STUB", mode), and the destructor unsets it. The session starts each reader on another thread, and that thread copies the process environment for every reader it launches. So a test that switches modes mid-run writes the environment while another thread reads it, which is a real data race and not just noise from the sanitizer. I could try to make sure no reader is starting when the mode changes, but the tests switch modes between steps whose readers run in the background, so I can't easily prove that. Instead I'll keep the environment fixed. The constructor sets ORBITDAY_READER_STUB_FILE once to a path in a QTemporaryDir, before any reader starts, and never changes it again. The mode itself goes in that file.

failAs writes the file through QSaveFile, so a reader that starts at the same moment sees either the old mode or the new one, never half of one. Because failAs now uses ASSERT_TRUE and the fixture's directory, it has to be a non-static void member. Until the first failAs, the file doesn't exist, and the stub should then treat the mode as empty, which means "answers". So the stub has to prefer the file when the variable is set and fall back to ORBITDAY_READER_STUB otherwise, trimming the contents. The unsetenv in the destructor goes away. The file variable stays set, which is harmless. Separately, the session's queued post hands its step across threads in a way TSan can't follow, so that probably needs handOff/takeOver annotations too. The existing tests, run clean under TSan, are the check.